The "Seçilenlerin Tutarı" total label in the order merge window always shows a dot as the decimal separator, for example "550.00". Under a Turkish locale it should read "550,00", matching how amounts look in the grids. Mixed separators confuse users reading money values.

Right now tutariYaz builds the label with QString::number(tutar, 'f', 2). That call ignores the locale, so the separator is always a dot, whatever QLocale default is set. The grid cells probably go through the shared formatting helper in GridSunum, sayiBicimle, which follows the default locale. The label therefore disagrees with the numbers right next to it. Switching to QLocale().toString by hand would also work, but using sayiBicimle with the same "0.00" pattern keeps one formatting rule for grids and labels. That means a later change to how amounts are shown reaches both. I need to include GridSunum.h.

TfrmSiparisBakiyeIslem::tutarYaz has the same label and the same QString::number call, so I'll change it the same way. For tests, I'll set QLocale::setDefault to Turkish/Turkey before the total is computed. Then I'll assert "550,00" in the merge window and "19,75" and "12,50" in the balance window. This also pins down that two decimals are kept.